The drawing filters are covered for repeatability and for surviving extreme settings, but nothing checks that they leave featureless input alone. A flat grey picture should come back from the painterly filters unchanged. A blank white page should get no ink from the drawing filters. The texture painter should keep a flat colour's average. Recent reworks of the cartoon hue smoothing, the watercolour wash and finish, and the ink-stroke renderer could easily put stray marks or tone shifts on empty areas. A regression test for these cases is wanted.

The test file already has `DocumentVariantsRepeatTheirSeedOnAnyThreadCount` and `ExtremeVariablesGiveAPicture`. Neither says what a filter should do with input that has no structure. The other changes in this batch touch sensitive places. The cartoon now runs its hue plane through the watercolour wash. The watercolour's wash is pushed about by slow noise, and it adds reserved whites and a lighter transparent layer. The ink renderer gains an inked sketch and structure-weighted contour strokes. Any of these could make ink or tone out of nothing, for example from hue noise or from a threshold placed at the wrong level.

I'll add one table-driven test. It builds each filter by name through `CreateFilterFromXml` and renders a 90×60 flat image with the existing `Rendered` helper. For each case I give a tolerated mean shift and the darkest value allowed. WaxPen, HardPastel, OilPaint and WaterPaint get grey 140 with a shift of 0, which means the output must match the input exactly under `NORM_INF`. A median of one value or a sigma filter on a flat plane changes nothing. The watercolour also needs its noise displacement, density model and paper tooth to stay neutral on flat grey, and that is worth confirming. PaintFilter shows its canvas and relief, so it gets a mean tolerance of 8 and a floor of 60. The sketch-based filters (StrokeSketch, CarbonDraw, Edge, Cartoon) take white input. EdgeFilter must give back pure white. Cartoon may drift by 1 and reach no lower than 254. The stroke and carbon drawings may show paper texture, so they get a mean shift of 20 and a floor of 200.

The mean comparison uses channel 1, and that is enough for grey input. The darkest value comes from `minMaxLoc` over the frame reshaped to one channel, so all channels count. I'll tag every assertion with the filter name, so a failure points at the filter that caused it.